Building the incomplete factor preconditioner can hang forever when the near-field diagonal holds non-finite values, because no shift ever yields a positive pivot. It should give up after a bounded number of tries, and the solves should then report non-convergence.

In make_incomplete_factor, the loop starts the shift at 0.2 and doubles it with no stopping condition. Each pass scales near.diagonal by one plus the shift, restores factor.value from original and calls factorise. It leaves the loop only when factorise succeeds. If the diagonal is NaN or infinite, scaling never makes a pivot positive, so the loop never ends. Eventually the shift itself overflows to infinity and the loop keeps going anyway. A finite but badly behaved matrix should be fixed long before the diagonal is raised a millionfold, so I cap the shift below 1e6. When the cap is hit, I leave the factor as it stands after the last failed attempt instead of throwing.

The reason for not throwing is that the solves that follow presumably already report non-convergence, so the failure comes out through the usual path. I still need to check that those solves handle a failed factor without crashing, and that nothing downstream assumes the factor is always valid. A test should feed in a near field with a NaN or infinite diagonal and check two things: that make_incomplete_factor returns, and that the solve reports it did not converge. A second test should confirm that ordinary matrices still break out of the loop at the same shifts as before.